Running vestrane with any argument, even --help or --version, starts the installer straight away. It copies the template and then waits to launch Registry Editor, so there is no way to learn what the program does or which version it is without running it. The program should answer `vestrane --help` with a short usage text and its exit statuses, and `vestrane --version` with its name and version, then exit with status 0 and do nothing else. Any other argument should still be ignored.

Today main takes no arguments and calls the parameterless vestrane_main, which builds platform::SystemOps and runs the installer, writing to std::cout. The command line is never read, so a user who asks for help gets the install run. I'll let main pass argc and argv to a new vestrane_main(argc, argv). That function checks only argv[1], and only when argc is at least 2. If it is exactly "--help" or "--version" (std::strcmp, so no abbreviations, case variants or "-h"), it prints the answer and returns STATUS_OK. Otherwise it falls through to the existing ops-based vestrane_main unchanged.

I'm putting the text output in a separate PrintAbout(firstArgument, out) that takes an ostream, rather than writing straight to std::cout. That keeps it testable, the same way vestrane_main(ops, out) already is. It returns false for anything it doesn't recognise, so the caller decides whether to install. The help text lists the exit statuses 0 to 4 and 255, and I need to check these against the status constants. The version comes from project::version in project_version.h, so that header must exist for the build. The header comments and the comment in main's file should say that arguments are still ignored except for these two. Tests should pin down several things. "--help" and "--version" each return true and print the expected lines. A near miss like "--Help" or an empty string returns false and prints nothing. The installer still runs when the recognised flag is a later argument rather than the first.